The same small helper that builds registry record keys such as "material 3" is copied into both the OBJ naming code and the POV identifier code, each in its own anonymous namespace. If one copy changes its format, the two exporters stop agreeing on keys. The key format should be defined once, next to the identifier registry it serves, and be shared by every exporter.

Today ObjGroupName and ObjMaterialName build their registry keys with a file-local Key(kind, index). That function joins the kind, a space and std::to_string(index). PovMaterialId and PovGroupId use an identical private copy. The key is simply the contract for looking up records in IdentifierRegistry (Claim and Find). So it belongs in the registry's header as an inline function, RegistryKey, with a short comment on its format. I also include <cstdint> there for int32_t. I could move it to some general string utility instead, but the key only has meaning for registries, so it goes with them.

The output must be exactly the same. It is still kind, one space, the decimal index, and negative indices still come out of to_string. Both anonymous-namespace copies go away, and every call site switches to the shared name. Other exporters that might keep their own copy still need a look. A test should pin down that RegistryKey("material", 3) yields "material 3", and that OBJ and POV names for the same scene do not change.